The scenario world for the firmware tool lets operator actions and device notifications reach the dialog before start, after close, or while a message box is open. It also cannot model a stick that restarts at once or notifications about other devices. Scenarios should reflect only what a real operator and platform can do.

Today World::Start calls OnInitDialog unconditionally, so a second start re-runs it. Browse, PressUpdate, PressTest, SysCommand and Close all call into the dialog with no check that it exists or that no modal box is open. Deliver hands device events to OnDeviceChange even before start or after close; only the posted update is guarded, by closed_. Plug already delivers afterwards. I want a started_ flag beside closed_ and one helper, TakesOperatorAction, that every button and menu action goes through. It notes why the action does nothing: the tool is not running, or boxDepth_ shows an open box. I prefer this over checks spread through each handler.

Deliver should drop events with a note when there is no window. Restart is Unplug followed by Plug. OtherDeviceChange passes 0x8000 or 0x8004 straight to the dialog. The player and grammar need the restart, device and restarts verbs. Tests should cover a double start, a press while a box is open, a plug before start, and a device change from another device.